The File menu only offers Exit, so there is no way to get the dream journal out of the application into a file. Users want an "Export..." command, with a keyboard shortcut, that writes out the current view. Anything typed into a cell but not yet committed should be included.

Today MainWindow's File menu holds a single Exit command. Dialogs are created in createDialogs and kept as raw child pointers: lists, options and about. I'm adding an exportView slot. It is reached from a new "Export..." entry placed above Exit, with a separator between them and Ctrl+Shift+E as the shortcut. The export logic itself goes into a separate ExportCommand class, which is built from the store and the window. MainWindow owns it through a std::unique_ptr and only forward-declares it in the header. ExportCommand is probably not a QObject child the way the dialogs are, so it needs explicit ownership instead of a parent pointer.

One edge case matters. If the user is still editing a table cell, that text has not reached the store yet. So exportView first calls dreamTable->commitPendingEdit() and stops if the commit fails. This is the same commit-first idea that commitBeforeArranging follows. A test should check that a pending cell edit shows up in the exported output, and that a failed commit means nothing gets exported. The object names exportAction and beforeExitSeparator also need entries in Names.